Message boxes report the chosen button as a bare number from 1 to 3, with 0 meaning Escape or "not shown". Every caller has to decode that itself, and mistakes creep in. I want the call to match the question. A plain notice should return nothing. A yes/no question should give yes, no, or no answer. A multi-button choice should give a 0-based index or nothing. This makes callers clearer and harder to get wrong.

Today `Kit::messageBox` takes up to three button texts and returns an int. That int is the button number (1–3), or 0 when Escape is pressed with no button named "Cancel" or the box does not fit the rectangle. Callers such as the printer-option question cast it to an enum that starts at 1 and guard against 0 by hand. The list box has the same 1-based-or-0 problem, so callers index with `chosen - 1`.

I'll keep the working dialog code as it is, but move it into a private `runMessageBox` so the drawing and the key handling stay in one place. Three thin public wrappers go in front of it. `messageBox` shows only "OK" and returns nothing. `askYesNo` maps 1 to true, 2 to false and 0 to nullopt. `chooseButton` returns `answer - 1`, or nullopt for 0. I prefer this to one function returning an optional index, because yes/no as a bool reads best at the call sites.

A box that does not fit still returns 0, so it comes back as nullopt, the same as Escape. Callers need updating: the option enum should count from 0, and list indexing loses its `- 1`. Tests should check that Enter, Tab+space, BackTab+Enter and Escape give true, false, false and nullopt from `askYesNo`, and that `chooseButton` returns the index of the button clicked.